The main window can open and show a protocol, but it still cannot do the daily work on one. The File menu and file buttons, the first/last/page navigation and scrollbar, the keyboard and mouse handling of the page, the edit boxes, the coding lists, Find and the memo editor have no behaviour yet. Without them a user cannot browse, code, search, annotate or save records, so the window should handle all of these the way users already expect.

Today the window class builds its controls and menus through CreateControls, CreateMenus and FillFindVariables, and hands the Selection menu to its own object. Nothing answers the controls used for everyday work. The core state also has nowhere to keep what Find needs between steps, such as the last search text, direction, mode and the list of offered texts, or which page row the memo editor was opened on. I plan to add those to KovaState as LastFindText, FindDirection (1 forward, 0 backward), FindMode (1 string, 0 pattern), FindTexts and MemoRecord (page row 1..DisplayRows).

I will declare one handler per control event, named after the control: mnuFileItem_Click, CSave_Click, CFirst_Click, CPgDn_Click, Scrollbar_Change, V_Click, T_KeyPress, L_KeyDown, CFind_Click and the rest. A single private ConnectDailyControls wires them up. Indexed arrays of controls get the index k, the row r, or both as arguments, so one slot serves every box. Form_KeyDown and Page_Mouse act as a key and mouse preview. They return true when the event is used up, which fits an event filter better than a void slot. RefillCodingLists and RefillFindTexts rebuild L4..L7 and the search combo from the state, so the widgets never hold their own copy. The memo window is created lazily behind MemoWindow() and kept as a raw pointer, which probably means the Qt parent owns it. The file dialog is held in a shared_ptr and reached through FileDialog(), probably because other code shares it. Forward declarations of Memo, CommonDialog, QKeyEvent and QMouseEvent keep the header light.

Saving a selection produces filter files, so I want a test that reads the sample classroom.fil and writes it back byte for byte, expecting 7 records. To do that I will factor the existing classroom.kov round trip into a shared helper.